Routines that group, factorize or collect texts from a `<U` array keep views into the array's buffer and compare later elements against them. If another thread writes that buffer meanwhile, a text can be hashed as one value and compared as another. That gives wrong groups or set membership. Each text should be read once, and what is kept should stay fixed.

Today factorize_texts keeps each group's first text as a u32string_view straight into labels.data<char32_t>(). HostSet::insert_items keeps its texts by holding on to the array itself (text_arrays_). In both cases a later comparison reads the caller's buffer again, and that buffer may have changed since the text was hashed. I want these routines to read each element once, in blocks, and to keep copies of the texts they retain. Comparisons then run against what was actually read. Copying into a growing std::vector is not an option, because a reallocation would leave the string_views dangling. So I add CodePointCopies to the host-text header. It appends into fixed chunks of at least kChunk code points and never moves them. A text longer than the free room opens a new chunk of max(n, kChunk).

A zero-length keep only copies nothing, so it needs no special handling. The callers need block reads and need to keep first occurrences. HostSet has to replace the record it just inserted with one that points at the copy, and first_texts probably needs a copying variant. For tests, I want to pin down a texts longer than one chunk. I also want enough distinct texts to span several chunks, with keys still comparing equal to later duplicates.